Scripted runs cannot press the arrow or paging keys. A "key" step naming Up, Down, PageUp or PageDown maps to no key and is silently dropped, so scripts cannot scroll lists or move a selection. Scripts should be able to send these four keys like any other named key.

Today KeyFromName knows Escape, Tab, Space and the other names listed above them, plus any single character, which it uppercases to get its code. Every other name returns 0. In ScriptedRun::Run the "key" action only sends events when the key is non-zero, so "Up" or "PageDown" does nothing. I add the four names to the lookup, each mapped to its Qt::Key_ value, so they act like the names already there.

There is a catch in Run. Each QKeyEvent gets the raw argument as its text, so a press of "PageDown" would carry the literal string "PageDown". Widgets that read text() could insert it as typed input. The named keys already supported have the same problem: "Escape" sends the text "Escape". So I pass the argument as text only when it is a single character, and an empty string otherwise. Single-character keys keep their text as before.

A test should check that Up, Down, PageUp and PageDown reach the target with the right key code and empty text. It should also check that a single letter still arrives with its character as text.